The server-fault test about committing an aborted transaction only runs on PostgreSQL and is skipped on every engine whose errors do not abort a transaction, so MySQL's behaviour here goes untested. On MySQL a failed statement inside a transaction fails only that statement: the transaction stays open and a later COMMIT should keep the earlier rows. The test should run on every engine and check that, after an error inside a transaction, the commit, and the transaction runner with a swallowed error, keep exactly what the engine keeps. On PostgreSQL that is nothing, with an exception. On MySQL it is the inserted rows, with no exception.

Today the test is skipped with GTEST_SKIP unless GetParam().abortsOnError is set. When it does run, it expects transactionState() to be Failed after the bad SELECT, expects commit() to throw SQLException, expects transaction() with a body that swallows the error to throw without running the body a second time, and expects ids() to be empty. All of that describes PostgreSQL, where the server turns COMMIT of an aborted transaction into a rollback without reporting an error, and Korvel raises instead. On MySQL only the failing statement is undone, so the claim "an error does not abort a transaction" deserves a test too, not a skip.

I'll drop the skip and branch on abortsOnError at each point where the engines differ. After the failed statement the state is Failed on an aborting engine and Open otherwise. commit() throws on one and returns normally on the other. Either way isInTransaction() is false afterwards. I'll pull the swallowing body out into a lambda, so the same body can be checked with EXPECT_THROW or EXPECT_NO_THROW. runs should be 1 on both engines: a failed commit must not be retried, and a successful one has nothing to retry. The final check compares ids() with an expected set, empty for PostgreSQL and {1, 2} for MySQL, so a missing row or a stray row fails the test on either engine. The name and comment change to describe the general rule that COMMIT keeps what the engine kept.

This depends on the MySQL path in Korvel leaving transactionState() at Open after a statement error, and on the test file having std::set available. Both still need a check. If the library currently marks any error as Failed on every engine, the MySQL case will show it and that code will have to change too.